The picture benchmark times drawing at various spans, but it does not time what the viewer computes each time the cursor moves. That work covers the readout at both cursors, the phasors, the harmonics and the sequences. We need per-step timings for cursor positions at the start, near a third of the record, and at the end, so we can judge whether cursor motion stays responsive.

PictureFigures reports median milliseconds and point counts for drawing views of several spans. The cursor analysis now lives behind AnalyseBetween in picture/analysis.h. It returns TwoCursors for cursor A and cursor B, with readouts, phasors, harmonics and sequences. It has no cost figure yet. I'll include that header and add a section after the drawing loop. It times AnalyseBetween at 0, whole.to_ms / 3 and whole.to_ms, with B placed 20 ms after A and primary values off.

Each timed run advances a local step by kSampleStepMs, so every call lands on a fresh sample. That stops the median from measuring one spot over and over. I run at least 25 times via std::max(runs, 25), because a single call is cheap. Placing A at whole.to_ms pushes both cursors past the end, which probably tests the clamping. At 0 there is no whole cycle before the cursor, and the fuzzer covers that case too. To keep the call from being optimised away, I read two.a.readout.sample and print "no sample" when it is negative. That also flags any position where the analysis finds nothing.